Entering or correcting a game record, and editing a position, offer no way to take a step back. A mistaken move or a misplaced piece can only be fixed by starting over. Undo and redo of the last step are wanted on Backspace and Shift+Backspace and in the 棋譜入力 menu. Also, a right-click on the board during entry should open the comment dialog for the current move. The game information dialog's time button should edit the game's times. The game list's 棋譜修正, when asked to change the moves too, should re-enter the shown game with its new header.

Right now a move entered with the mouse goes through MakeEnteredMove. It builds the move code with EnteredMoveCode and hands it to StoreEnteredMove. Inline, it works out whether the code matches the move already stored at the next position, so the move lists are cut only when the line really changes. Position editing calls PutDownInEditing and ignores what it returns. A right-click on the board does something only in editing mode. When a button is released, OpeBtn01MouseUp runs only replay actions. Whether an entry is in progress or modified is asked of services_, through RecordEntryInProgress and RecordModified. Nothing keeps any history, so there is nothing to undo.

The main window has to own the entry state directly. It gets EntryGame entry_, the carried-piece fields and editing names, plus EntryInProgress and RecordModified, so the button and discard paths stop going through services_. The header has to declare everything the separate implementation files need: entry, position editing, the comment dialog, the mate solver bridge and its timer, text output and import. For move history I keep redoMoves_ as a stack of move codes rather than whole positions. A code is small, and replaying it rebuilds the position, the move lists and the replay effects the way an ordinary entered move does. For editing there are no moves, so editHistory_ is an UndoStack<Position> that stores the position before each step.

For redo to reuse the entry path, I split the storing part of MakeEnteredMove into EnterMoveCode, which returns whether the move was stored. MakeEnteredMove clears redoMoves_ only after a new move succeeds, because any fresh move ends the redo line. RedoStep pops a code and passes it to EnterMoveCode, so that call must not clear the stack. UndoStep pushes the last move's code, steps back, and sets moveCount to currentMove. It then cuts the lists after that point, syncs the move list and marks the entry modified. In editing, I record the position only when PutDownInEditing reports that something changed, so a drop back onto the same square leaves no empty undo step.

Edge cases. Undo does nothing unless an entry is in progress, there is at least one move, and the cursor sits on the last move. Stepping back from the middle of a game must not throw away later moves. Redo likewise needs currentMove equal to moveCount. Both first return any carried piece. StartEntry clears redoMoves_ so a new entry cannot redo moves from an old one. DiscardUnsavedRecord must also end an entry that is given up: reset entry_, drop pick-up, clear the time panel, re-enable the menus. The right-click comment dialog only opens while nothing is carried, so that click does not interfere with putting a piece down.

Other places need to follow. ConnectRecordEntry wires the undoStep and redoStep actions. EnableEntryMenus enables them while entering or in position editing, and SyncReplayState calls it so mode changes refresh the menus. OpeBtn01MouseUp dispatches to RunEditingAction in editing mode. EnterPositionEditing falls back to StartPositionEditing when no hook is set. CorrectRecord's move re-entry moves into BeginCorrectionEntry, shared with ReenterCorrectedGame. EntryInfoContext hands EditTimes to the dialog. mateSolver_ goes last among the members so its worker stops before what it uses is destroyed.

A test should check the following. Undo after two entered moves removes the last one and redo brings back the same code. A new move after undo empties the redo line. Undo away from the last move does nothing. In editing, undo and redo restore the positions, and a put-down that changes nothing adds no step. A right-click during entry opens the comment dialog. The hooks — gameInfoDialogHook, promotionHook, standMenuHook, and the dialog hooks — let these tests run without user input.